The code that reports decoder status still addresses the window's controls by their form names (Label2, Panel1, ProgressBar1…) and picks colours itself. So the decoding side knows the window's layout and palette. It should say only which read-out changed and what state it is in. The window should decide which control shows each read-out and which colour marks each state. Then the layout can change without touching the decoder, and the state-to-colour mapping lives in one place. The form's setup code should stay readable through this rework.

Right now the form's constructor and CreateControls paint the window and Panel1 with platform::Colour::clBtnFace. That is because the colour enum lives in the platform layer next to the Control enum that ApplyChange switches over. Once the platform side sends Readout and State instead of control names and colours, Colour belongs to the app side. The form then builds the mapping, ControlOf for readouts and a StateColour switch for states. So in this file I refer to it as plain Colour. The palette setup and Panel1's face keep the same clBtnFace values, and only the qualification changes. The design test that checks the window palette needs the same rename.

While I'm in CreateControls, it has grown into one long function. It builds the controls, then sizes the read-outs against their neighbours, then sets context-menu policy and focus. I'll move the read-out sizing into KeepReadoutsApart. That covers ShareLine for Label1, Label5 and Label4, the KeepWithin limits on Label3, Label2 and Label6, FitFixedCaptions and PlaceThreshold. Its explanatory comment moves with it. The remainder goes into SetFocusOrder, which starts with the ComboBox1 NoContextMenu setting. CreateControls calls the two in that order, so behaviour shouldn't change. I'm not converting the captions' KeepWithin numbers to anything computed, because that is a separate concern.

The tests should check that every readout except DtTolerance maps to a distinct, non-null control. DtTolerance is a menu item and has no widget. They should also check that each state lands in its colour: on the panel's face for the station, on the text for the others. The thread-ordering test switches to SetState. Its expectations shift accordingly. For example, PcTime in Disagrees now shows maroon rather than the red the old call passed directly.